The Czech install summary reads "Verze 14,20 v C:\A a 1 dalších" when a package goes into two folders. That is broken Czech: with exactly one extra folder it must say "a 1 další". This line appears in the finished-run label, so users see the error on every two-target install. Fix the wording. Larger counts stay "a N dalších", and the English summary must not change.

Right now `detail` takes a `more` template and fills in `targets.size() - 1` itself. The Czech caller passes " a %1 dalších" and the English caller passes " and %1 more", so one plural form serves every count. Czech picks its form by number, and that is not something `detail` should know about. So I'll have `detail` take `more` as finished text and append it when there is more than one target. Each caller then builds its own phrase. English keeps " and %1 more" filled with the same count, so its output stays the same. Czech chooses " a 1 další" when exactly one folder follows and " a %1 dalších" otherwise.

The shared `czechPlural` helper used elsewhere looks like the obvious tool. It doesn't fit here, though. This phrase follows "v", so it is locative. After "v", two to four extra folders still take "dalších". Only the count of one differs. I'll put that in a comment with both example phrases, and a note on `detail` that `more` describes the targets after the first. With a single target, `more` is computed but never appended. The two existing GUI tests with two targets need their expected text changed to "a 1 další". A test with three targets would confirm that "a 2 dalších" stays.